Three of the search-result parsers in this file (the one for sources 1 and 7, the paired-cells one for sources 2 and 3, and the link-span one for source 4) each repeat the same opening: build a regex object, run the source's pattern with the standard checks, bail out with a failure on error, then fill a result. Only the per-hit extraction differs. The duplication makes the parsers harder to read and invites drift if the shared checks ever change. I want that common run-and-fail path written once, with each parser keeping only its own extraction and producing exactly the same hits as today.

Right now `one_match_per_hit`, `paired_cells` and `link_span_line` each declare a `RegexObject`, call `run_checked(re, recipe, 0, page)`, return `fail(*m)` when that yields a message, create an empty `SearchOutcome`, loop over matches calling `append`, and return the outcome. The only part that actually differs is the loop body: groups 1 to 3 mapped directly for sources 1 and 7, pairs of consecutive matches with `text_between` slicing for sources 2 and 3, and group 1 cut up around "_blank\">", "s4\">" and "\" target=" for source 4.

I'll pull the shared shell into one helper that runs pattern 0 with the checks and then hands the regex and the outcome to a callable that fills in the rows. A template parameter for the callable keeps it inlineable and lets each parser pass a lambda capturing `root`, and for the paired case `source`, by reference. I considered a `std::function` parameter, but nothing needs type erasure here and the template is simpler. Another option the code hints at is folding everything into one parser with a switch on source, but the source-specific quirks read better kept in their own named functions with their comments; only the boilerplate should move.

The lambda receives the regex as a const reference, so `match_count` and `submatch_text` must be callable on a const `RegexObject`. I need to confirm those are const member functions; if not, the parameter has to be non-const. The callable appends into the outcome passed to it and returns nothing, and the helper returns that outcome, so the early-failure path stays identical: no rows are produced when `run_checked` reports a problem.

Behaviour has to stay the same in the corner cases. For paired cells, `match_count() / 2` still drops an unpaired final match, and the loop still indexes 2k−1 for the name cell and 2k for the author. Zero matches yield an empty outcome with no failure in all three parsers, as before. Capturing by reference is fine because the lambda runs synchronously inside the helper, before `root` or `source` go out of scope. The sources 6 and 8 parser uses two patterns, so it doesn't fit a single-pattern helper and I'll leave it alone.

Nothing outside these functions should need changes since their signatures are untouched; the helper lives in the same file ahead of its users. I should still check whether other parsers further down repeat the same single-pattern shell and could use the helper later, but that's optional.

Tests should pin the observable output for each reshaped parser: for sources 1/7 a page with a couple of matches producing the expected name, author and root-prefixed link; for source 2 the "/biquge_" link built from the "txt/"…".html" slice, and for source 3 the href-derived link with a trailing slash; an odd match count dropping the last unpaired match; for source 4 the name, author and link cut from group 1; and a recipe whose check fails returning the same failure as before with no hits.